Clicking the file list's header check box with a very large listing, say a hundred thousand entries, takes far too long, because checking or unchecking every row bogs down as the list grows. Checking or unchecking all rows from the header should finish quickly even with huge lists, and the folder tree's marks must still follow.

Today FileListModel::setData toggles the row through list_.toggleCheck and then calls pull(), which renews the model's whole copy of the list. CheckListView::checkAll calls setData once for each row that differs, so the header box does a full re-read per row, and the cost grows with the square of the row count. For a single click I can avoid the re-read: after toggling, I fetch the row from list_. If it still points at the same item and record, I update only that row's checked flag in rows_ and emit dataChanged for the check state. Otherwise the list has probably shifted underneath, so I fall back to pull().

That alone still does one tree update per row. So I also add a bulk path. FileList gets a setChecked over many indices that applies the marks under one lock and hands the tree items to BrowseTree in a single setChecks call. FileListModel::setRowsChecked calls it and then pulls once. The view gains a row checker, which VolumeScanDlg sets so that filter indices are mapped back to source rows. When no checker is set, checkAll keeps looping over setData. Rows with neither an item nor a record are skipped, as toggleCheck already does. A test should time the header click on the large list, confirm that the last row becomes checked, and then confirm that a second click unchecks both the row and its folder in the tree.